The constructor of PositionedSuccessors carries its own inline Kahn-style topological sort over the successor lists. This duplicates ordering logic that should live in one shared place. It should get its topological order from common code, with the same guarantee that any valid order is acceptable and no change to the positions it later computes.

Right now the PositionedSuccessors constructor builds a FlatSuccessors and takes a mutable reference to its in_degree vector. It seeds a queue with every live node whose degree is zero, then walks the queue, decrementing successors' degrees and appending those that reach zero. That fills order_. Then it maps each node to its index in a position vector initialised to kEnd. The sort is generic, so I want to move it into a shared helper, any_topological_order(graph, flat), and just assign the result to order_. Because the helper only reads from flat, flat can become const here.

The helper has to keep the same contract the old loop had. It must include only live nodes. It must emit every node whose in-degree drains to zero, and a node missing from the order must keep position kEnd, as before. It must also not depend on in_degree being mutated through the reference, so it probably works on its own copy. I still need to check other call sites that hand-roll the same loop. A test should confirm that every edge u→v satisfies position[u] < position[v], that dead nodes keep kEnd, and that the order length matches the live node count for an acyclic graph.